When a run is cancelled while a file is being uploaded, the upload can be cut off after all of its bytes have already gone up. The file may then stand complete on the remote side while the run reports it as missing or failed. I want an upload whose bytes have all been sent to be allowed to finish and be renamed into place before the stop takes effect, so the report matches what is actually on the remote.

Curlverbindung::Fortschritt is the curl progress callback. It reports newly sent bytes to the Bytezaehler through gezaehlt_ and gemeldet_. It returns 1 to abort whenever abbrechbar_ is set and stelle_.abbruch_ is true, no matter how far the transfer has got. Schreiben hands quote commands to curl, probably including the rename that moves the uploaded file into place after the body is sent. A cancel that lands in the window after the last byte but before those commands finish can still abort the transfer. The run then treats the file as not written, even though the remote side may already hold it complete.

The connection object does not know the expected size today, so I'll add a member, erwartet_. Schreiben sets it from groesse before Ausfuehren and clears it back to 0 afterwards, the same way gezaehlt_ is handled. In Fortschritt I'll skip the abort once erwartet_ is positive and hoch has reached it. A zero default also leaves other transfers that share this callback untouched, such as reads. An empty file keeps the old behaviour, because erwartet_ is 0. I considered dropping abbrechbar for the rest of the transfer, but that gets set before curl starts. The progress check is the one place that sees the byte count as it rises.

A test should cancel during an upload at the point where all bytes are sent, and check that the file ends up in place and is reported as written. A second test should cancel partway through and check that the abort still happens. The handling of the result in Schreiben after Ausfuehren returns probably still needs a look, to make sure a completed transfer counts as success.